The kTimings table of VESA 60 Hz modes is packed several entries to a line, so rows don't match up and the mode count is hard to check at a glance. I want one mode per line, kept that way on future reformatting, so entries are easy to read, review and extend.

kTimings holds five Timing entries, each with width, height, total pixels per line, first active pixel, total lines and first active line. Right now they are bin-packed: three entries share one line and two share the next. That is what the formatter produces for a braced initializer list of small aggregates. The values are fine, but comparing a column such as total lines across modes means scanning horizontally. Adding a mode also reflows neighbouring entries and makes review noisy.

I could try to coax the formatter into one entry per line, for example with a trailing comma trick or a style setting. A style change would affect the whole project, though. Wrapping just this table in clang-format off/on markers is local and explicit, and it keeps my hand layout of one row per mode. The data itself stays identical, so behaviour does not change and there is nothing new to test. The only check is that every number and the entry order stay exactly the same.